When a set record line fails its own check, the message tells the user to delete the record file. Doing that leaves volumes from two backups under their names, and a later restore could treat them as one archive. The message should ask for nothing that could restore such a mix. A restore in that state should refuse.

Today, when a line that was already on the disk fails its check, the record and every file are left as they are. The message names the record and says the earlier archive is still whole where it is. It also tells the user to delete the record file. That advice is the problem. Once the record is gone, nothing beside the volumes says a swap was stopped. The part or earlier volume it left can then sit next to volumes of two backups. As far as I can tell, restore would read them as if they were one archive.

I am dropping that step from the message. Since a user may delete the record anyway, restore also has to guard against it. I add a check, `strayLeftover`: if no record is beside the archive but a part or earlier-volume name matching the archive's volumes is in its folder, restore reports `beCannotReadArchive` and names that file. Removable disks and the stream are skipped. The test should assert that the words no longer contain "删除该记录文件". After removing the record, it should check that `restored()` gives "FAILED" and that `backup()` fails as well. Why the backup fails probably still needs a look.